A sound source can only open the soundtrack at its very beginning. To start partway through the show, everything before that point has to be decoded and thrown away. Opening should be able to start at any given sample frame without decoding what lies before it. It should also report the soundtrack's failure in full rather than as a bare int.

Today SoundSource::open takes only a path. It resets chunk_first_ to 0 and opens the soundtrack from its start, returning the soundtrack's int result code. A caller that wants audio from some later show time has to call read with a late begin, and read then decodes and drops every frame up to it. That is wasteful for a late start point. The soundtrack layer probably offers a seek, soundtrack_seek, that finds a frame without decoding up to it, so I'll use it instead of skipping samples in read. I'll give open an optional first frame that defaults to 0, so existing callers keep opening at the start.

After a successful open, if first is positive, I seek there. I also set chunk_first_ to first so that read's bookkeeping starts at that frame. The return type becomes SoundtrackResult, with open_ set from result.ok(), which means a failed seek counts as not open. That is why the header now needs music/soundtrack.h. The read contract gains a rule: requests must not start before the opened frame.

Tests should pin down three things. Reading from the opened frame should match the same frames read after opening at 0. Opening at 0 should behave as before. A seek failure should leave the source closed.